The countdown panel's right-click menu does nothing today. Its entries for contacting support, opening the user guide and quitting should work, with the two help entries opening the matching pages on the product website. The panel should also float and stay out of the way like a proper utility panel, and it should draw its drop shadow only when the desktop has a compositor. Finally, resizing the panel by hand currently tries to bring the presentation forward on every resize step. Window managers ignore that while the drag is still going on, so the presentation should come forward once the resize has settled.

Right now the controller takes only an injectable clock and an optional parent. All desktop interaction goes through two paths. One is a loose std::function hook set by setPresentationActivator. The other is direct palette writes: setPaletteColor on QPalette::Window for the black launch background and for the stored background colour. windowDidResize refits the font and then calls activatePowerPoint straight away. If no activator was set, that call does nothing. The connectOutlets method wires the five fields and the resized signal, but it never touches the panel's menu. So the menu's actions go nowhere.

The shared cause is that the controller has no single object standing for the desktop. I plan to pass a PlatformIntegration by reference into the constructor, before the clock, so the clock keeps its default. The object is assumed to exist, so activatePowerPoint drops its null check. It calls m_platform.activatePresentation() inside the existing try/catch, because a presentation that can't be brought forward must still never disturb the countdown. I could keep adding std::function hooks next to the activator: one for floating, one for the compositor query, one for opening URLs. That spreads the platform across loose setters, though, and each one becomes a possible null. One interface the tests can fake, which records calls, is cleaner. The old setter goes away along with its member.

For the resize, the reason for the bug is already in the planned header comment: window managers ignore activation requests while a resize is still in progress. windowDidResize should keep refitting the font straight away, so the digits follow the drag. It should then restart a single-shot timer set to ResizeSettleMs, which I'll give as 700. When that timer fires, a new resizeDidSettle method does the activation. A series of resize events only restarts the timer, so only one activation happens after the last of them.

Launch changes too. Inside a guard on m_panel, the panel needs four things: whether translucent shadows are supported, based on hasCompositor(); a call to makeFloating with the Panel role; its background set through setBackgroundColor instead of the palette; and movability by its background. handleBgColorChange moves to setBackgroundColor in the same way. setFontSize should measure the panel's contentArea() instead of the whole panel, since the shadow margin probably shouldn't count toward the digit size. On the menu side, connectOutlets stores rightClickMenu() and connects each of the panel's actions. Settings and about are empty for now. Contact and user guide go to an openWebPage helper, which adds a path to PC_WEBSITE from BuildInfo.h, checks the URL is valid, and passes it to the platform. Quit calls QCoreApplication::quit. The rest of the project also needs the panel accessors and a real PlatformIntegration, and every place that builds an AppDelegate has to pass one in. Those still need a check.

For edge cases: every launch-time call to the panel has to stay behind the m_panel check. A failing activatePresentation has to be swallowed both at launch and after a resize settles. Floating should happen while the panel is still hidden, before it is first shown.

The tests should use a fake platform that records floating calls together with the window's visibility at that moment, counts activations, can throw on request, reports whether a compositor is present, and collects opened URLs. They should check these things: launch floats the hidden panel exactly once with the Panel role and activates once; a resize refits straight away but activates only after the settle timer fires; the menu entries open the contact and user-guide pages; the shadow appears only when there is a compositor; and toggling the shadow keeps a visible panel where it is.